When a date, time or date-time is entered into a cell on the simulated host, it is not kept as a date. It goes down the number path instead, so it loses its type and reads wrong. Such values should be stored as date-times and read back with the same text rules the real office host uses, so that tests run against the simulation behave like the real spreadsheet.

Right now `enterCell` sends every non-string variant to the number branch. That branch stores a bool or a `toDouble()` result and then probably sets text and formula from that number. A QDateTime, QDate or QTime has no sensible double here, so the cell ends up as a number and not a date. The Range contract is now widening to say a date, time or date-time comes back as QDateTime, and the office side learns from number formats which cells hold dates. So the sim needs a matching case. I'll switch on `typeId()` before the number path and turn all three types into one UTC QDateTime. A bare QTime lands on `host::serialDayZero()` and a bare QDate at midnight, which is what `valueText` expects.

I'm also dropping milliseconds, because the text only shows seconds and the stored value should agree with what is shown. Text comes from `generalText`. I'm making the formula equal to that text, since a typed-in date reads back as itself. Tests should check that a QDate, a QTime and a QDateTime each read back as a QDateTime with the right text, and that a time-only value stays on day zero.